In the stacked scoreboard, when a set ends in a tie-break, the loser's half of the set tile holds both the loser's game count and the tie-break points in brackets. At some sizes and for two-digit scores these marks touch each other, the divider or the tile's edge, so the tile looks cramped and hard to read. The loser's count and points should each keep clear of one another, of the divider and of the tile's edge, whichever team lost and however large the numbers are.

Today the stacked template draws the loser's count at a fixed offset (23.76 below the tile top for team 1, with matching fixed spots for team 2) and the bracketed points at another fixed offset. Nothing measures the ink, so the tall brackets of the tie-break font and the count's glyphs can overlap or touch the one-point divider at y 35 or the tile edge. The fix is to measure each text's tight ink around the line it is centred on. The renderer already centres the ascent-to-descent box, so I'll factor that baseline offset into a helper and expose a function that returns the tight bounding rect moved by it. The stacked template can then keep the designed positions and shift the marks only when the ink would collide. First the count rises off the half's lower edge. Then the points are clamped into the room above the count. If even that room is too small, the points are scaled down, but no lower than half size.

I could have simply retuned the fixed offsets, but fonts and digit counts vary, so measuring is the robust choice. Both halves need handling: the loser's half below the divider when team 1 wins, and above it when team 2 wins. The test should render 7-6, 6-7, 17-16 and 16-17 at scale 2. It should scan rows of the tile's inner width in the loser's half and collapse ink/no-ink runs, expecting exactly ".#.#.".